Until the main window supplies a map page, the station's map is a page that drops everything. Any path drawn or plane placed before the browser's page has loaded is lost, and the page comes up without the station's current path. What is wanted: every part of the station calls one map that holds calls back until the browser page reports it is ready. That page should then get the current path, and later calls should pass straight through.

Today Station holds map_ pointing at a NoMapPage until setMapPage is called. CurrentPath and the wifi link are built against *map_, so calls made before the window wires up the real page go nowhere, and nothing replays state afterwards. I want the station to own a MapHostState, built from the profile and currentPath_.path(), and to install it with setMapPage in the constructor. The window then gives it the browser's page and hooks and passes it the page's messages through mapHost(). This is better than having the window replay the path itself: the host knows when the page becomes ready and can send the current path at that moment. setMapPage stays in place so tests can swap in another page. mapHost_ must be declared after currentPath_ so the path exists when the host is built.

The test pins down three things. Before the ready message, a call returns false and nothing reaches the page, and this includes a deleteFromMap followed by new points. On the "1000;" message, the page receives exactly one delskyway and then one setskyway for each of the two points in the current path. After that, a call like setplanetomap returns true and arrives at the page. It uses a new RecordingMapPage test support helper.